Merging a user tips file into the stored tips is slower than it needs to be on large files. Every word of every line is compared with the entry's existing words one unit at a time. I want the merge to be faster without any change in what it does. Words must still match ignoring ASCII case only. A line that repeats an entry's words exactly must add nothing, while the lines around it still count. A file made only of such lines must still import as read rather than be refused. The result must match today's, word for word.

Today, deciding whether a tip word is already in an entry works through `HashOfWord`, which is `CaselessHash` over the whole word, plus a per-unit `HashOfUnit`. Words are split by the shared splitter, probably `ForEachTipWord` from TipEdit.h, and new words are joined on by `AppendWord`, which adds a comma unless the words are empty or already end in one. Most tip words are short, so hashing and scanning them unit by unit, with a branch per unit to find each comma, is where the time goes.

My plan is to read eight units at once as two 64-bit numbers of four 16-bit lanes. I find the first comma with lane bit tricks, using a zero-lane test on the text xored with comma lanes. A word of up to four units then becomes a single number with ASCII capitals lowered, so two short words compare with one integer comparison. Words longer than four units, or containing a unit 0, pack as 0 and fall back to caseless text comparison. That fallback keeps `x\0y` and `X\0Y` equal without letting a 0 unit alias a shorter word. I keep the case-blind hashing in CaselessTexts, but the packed keys fold ASCII capitals by a second rule of their own. The splitting has to match the existing splitter: break at every comma and drop empty pieces. Reads past the end near the tail need care, and everything assumes little-endian, which I'll assert.

The test should start with an entry holding a short word, a five-unit word and a CJK word. It then pins these cases: case-only variants bring nothing and only genuinely new words extend the entry; a line repeating the entry's own words adds nothing while its neighbours still do; embedded-0 words match ignoring case; empty pieces are ignored; and merging a file that holds only the entry's exact line still reports Imported and leaves `tipsUnchanged` set.